The figures in the sizing working lines and "missing" messages are written without regard to the interface language. Some come out with fixed C-style points, and the span texts use whatever the system locale is. A German user can therefore see "1132.4" where "1.132,4" belongs, and an Italian system shows decimal commas in an English interface. Numbers in these messages should follow the number format of the language the message is written in.

There is a second problem. A capped support span's text has no place for the spacing, but it is still handed one, and Qt warns about the extra argument. Messages should only be filled with the values they actually name.

Right now OwnMessage carries a QStringList of arguments, and ownMessageText just runs text.arg(a) over each of them. Every caller formats its numbers to strings before building the message. The busbar, flexible and joint paths use QString::number, realText, or a local fixed4 helper that does QString::number(v, 'f', 4). The span code uses a oneDecimal helper built on QLocale(). So the output follows either the C locale or the process default. Neither has anything to do with the languageCode that ownMessageText is already given.

The root cause is that formatting happens too early, before anyone knows which language the text will be rendered in. I want the message to keep numbers as numbers, together with how many decimals they want. Only ownMessageText, which knows the language, should turn them into text. I'm adding a small MessageArg that holds either plain text or an optional double plus a decimals count, with -1 meaning as many as it has. It gets implicit constructors from QString and const char*, so textual arguments like "PBT-60" or "n/a" still read naturally. A static figure() creates numeric arguments. At render time I take numberLocale(languageCode) and call formatNumber(*a.number, locale, a.decimals), both from calc/numberinput. The alternative would be passing the language into every sizing function and formatting there. I'm rejecting that because the same message could never be rendered in another language, and the formatting rule would be spread across many callers.

The capped span is a different problem. governed() always passes four arguments, but the capped text names only three places. QString::arg with no placeholder left emits a warning. Rather than make the span code aware of which text takes how many arguments, I scan the translated text for %N with a regular expression and keep the highest N. Then I substitute only that many arguments, in order. The translated text is what decides. This assumes placeholders are numbered contiguously from 1, which is how the texts use them. A text with no placeholders gets no arguments at all.

Callers need updating. fixed4 goes away, and those arguments become figure(v, 4). Integer counts like barsPerPhase, barsItem + 1, jointsItem + 1, deltaT and reference become figure(x). In the joint working line, the multiplier string m goes in as figure(m.toDouble()). The factorText string itself stays as realText(*kappa) + '*' + m. In the span code, oneDecimal goes away and peak, own and bars become figure(v, 1). One thing to check: with -1 decimals, formatNumber should print 95 as "95" and not "95.000000". The expected test strings depend on that.

Tests that compared missing.args against a QStringList can't stay as they are, since args are no longer strings. They should render the message and check the text instead. Examples: the busbar message ending "for 5 bars per phase.", the joint kappa message reading exactly "The catalog has no connector factor for 95 mm² at ΔT 37.", and the connector-factor message starting "There is no factor for 2 connectors per phase on 95 mm²". The span-pages test sets an Italian default locale, so it now expects "62.5" and "224.5" under the English interface.

A new test should build a capped span and install a message handler. It then checks that rendering in DE and EN produces no warnings. It should also check that the German text uses German grouping and decimals, for example formatNumber(1132.4, german, 1) giving "1.132,4". Finally, the two languages' outputs should differ.